The second PC's run now follows the peer link's extension: it may decide its waiting from the timing window, stamp the main PC's place into saved frames, and report frames back. The fake run host used in tests has no way to hand a run that extension, or to observe commands sent and frame events as they happen. It should, so those paths can be tested.

The fake host implements RunHost for tests. Its SendToPeer logs "Send " plus the command and returns true. It overrides RunFrameEvent, and it keeps a Log with virtual times. RunHost now has two new virtuals, RunSyncHub and RunSecondSync, both returning nullptr by default. SecondSequenceRun calls RunSecondSync to decide MustWait, Committing, the place keys and the frame timing. With the default, a test can only exercise the plain path. I give the fake public Hub and Second pointers that default to nullptr, and override the two accessors to return them, so existing tests keep the old behaviour. A test that wants the extension wires in its own objects.

Tests also need to react to what the run does: answer a sent command (for example, feed it to the other side), or advance state on a frame event. So I add std::function OnSend and OnFrame hooks. OnSend is called after the send is logged and only if it is set. OnFrame probably belongs in the RunFrameEvent definition in the source file, which still needs updating. Tests should check that with no extension the run behaves exactly as before, and that with one set, the waiting decision and the MAINPASS, MAINITEM, MAINFRM and DITHERS keys follow the main PC's place.